When the converter resamples its input, for example 16 kHz PCM down to the 8 kHz output, the end of the audio goes missing. The resampler holds back its last frames, so a stream that ends loses its tail. That shortens every utterance. Once the input ends, everything that went in should come out, so a second of input gives a second of output.

Today the stream's Resample feeds soxr a non-null pointer even when nothing is pending, which only asks for what it already has. Nothing ever passes null, the end-of-stream signal, so soxr keeps the frames inside its filter delay. The stream tests even accept this with a lower bound of 6000 samples for a second at 8 kHz. The filter's Unprepare lets a consumer drain the FIFO, but it never asks the conversion for that tail. So the fix has to come from above: an end marker on Convert that flushes the resampler once every whole block is used. The filter then sends that marker from Unprepare when the source is gone and a consumer is still linked, before the drain.

Edge cases: the flush call may have to be repeated until nothing comes out. Appending to the FIFO at the end must not block forever when the consumer has stopped, so it needs a limit on how long it waits. In this test file I push half a second of a 16 kHz tone in 640-byte pieces, with a thread pulling during Unprepare. I expect at least 24 of the 25 frames of 20 ms, which pins down the recovered tail.